RunDriver::RunCommandFile has grown into one long function. It picks the command file, loops over command lines and reads and runs keywords with nested break conditions. It also handles read errors and teardown, and duplicates the serial-port opening from RunSingleCommand. It should be broken into readable pieces with unchanged behaviour.

RunCommandFile works out the command file name. When ps_.Unattended is set it takes ps_.InputFileName, shows it and the log name in the edit boxes and pumps; otherwise it reads Edit1 and stores the text back into InputFileName. It then runs a do/while over lines with two break points on reader_.ReadFailed(): one after the keyword token and one after ReadParameters. Afterwards, after a read failure, it reports "Can't Read Command File!!"; it then resets the modem if one is in use, and closes the reader, the modem file and the links. RunSingleCommand separately selects, opens and clears the serial port. The nesting makes the break paths hard to follow.

I am splitting this into private helpers. CommandFileName covers the name selection. RunCommandLine and RunKeyword each return false where a break happens today, so the loop reduces to a while on RunCommandLine() and !reader_.AtEnd(). CloseCommandFile holds the read-error report and the teardown. OpenSerialPort is shared with RunSingleCommand and lets exceptions propagate, so its caller's catch still sets cePortTransmitter. I need to keep the order exactly: a read failure must still skip running the line and still reach the teardown. Tests should check that a truncated line is not run, that a read failure writes ceCantOpenFile, and that the unattended filename is still shown in the window.